The capture fuzzer's seed writer, its test helpers and the capture tests don't follow the project's formatting style. Some lines run past the column limit. Comment spacing before `// namespace` is a single space, where the style wants two. Adjacent string literals are packed onto one line, and one header uses a different indentation width and access-specifier placement. The code should look as if the formatter had been run over it, so that style checks pass and later changes don't carry unrelated whitespace noise. Behaviour and every emitted seed byte must stay identical.

The seed generator's main takes a directory, then writes named seed files through a small lambda. That lambda streams `capture_input::seed(command, option, flags, reply)` into an `ofstream` and counts how many it wrote. Several statements are longer than the column limit the project formatter enforces. These include the usage `printf`, the `ofstream` line inside the lambda, the `bx.entries` initializer, and the two long concatenations that build `port` and `phinf`. The closing `} // namespace` has one space before the comment. The PHSR reply is written as four adjacent literals on one line. None of this is wrong at runtime; it just isn't what the formatter would produce, so any future edit that runs the formatter would drag these lines along.

I want to apply the formatter's output rather than hand-tune. The formatter's own choices decide the layout. Long argument lists break after a comma and align with the opening parenthesis. Binary `+` chains break after the operator, not before, so the leading `+` on the continuation lines of `port` and `phinf` moves to the line end. Trailing comments get two spaces. Adjacent string literals are split one per line, which is what it does to "03" "01001" "0A31F" "FFFFF". I could keep the packed literal forms by disabling formatting around them, but that would leave exceptions to maintain. The split form still concatenates at compile time into the same string.

Byte-for-byte equivalence is the edge case to watch. Splitting adjacent literals across lines doesn't change their concatenation. Moving a `+` to the previous line doesn't change evaluation order. Realigning the `port` and `phinf` continuations touches only whitespace outside the quotes. The embedded padded field "8700339             " must keep its interior spaces exactly. The same care applies to the tool-name literals, whose length matters, and whose lengths the tests guard with comments and an `ASSERT_EQ` on 32.

The same treatment goes to the related files. In the capture-input header, `kCommands` gets wrapped and column-aligned, the `NoOptionWord` comment and the namespace-closing comment get two spaces, and the `seed` signature is wrapped. In the fuzzer driver, the `commands` table is realigned into columns. In the port and diagnostic capture tests, the packed literals (the PHINF part/location reply, the GX information entries, the IRCHK sources) are split, `kPhinfAll` is rewrapped, and long `EXPECT_EQ` lines are wrapped. The `OpticalToolLoader` header moves from two-space indentation with indented `public:`/`private:` to four-space indentation with flush access specifiers. Probably other files in the tree need the same pass, and I should check the formatter config covers them all.

For verification, the existing tests should pass unchanged, since they already pin the parsed fields of these exact replies. The stronger check is to run the seed writer before and after and compare the output directories byte for byte. That should show the same file names, the same contents and the same "seeds written" count. A formatter dry-run in check mode should then report no differences on these files.